The Rescue window shows a warning on its intro page and a coloured symbol on the done and failed pages, but it draws these with its own helpers, apart from the symbol labels the reset screens already use. Each page is given its text tone and its symbol colour separately, so the two can drift apart, and the spacing and behaviour differ from the reset screens. I want both screens to share one label for a wrapping text with a symbol before it. The symbol should take the text's tone, sit beside the first line, and be left out when a page has none.

Today the rescue pages file has a private SymbolIcon, a QLabel that draws a pixmap as tall as a line of a given text label. It gets its colour by calling a Tint function with ThemeManager::isDark(QApplication::palette()), and it redraws on PaletteChange and FontChange. A symbolRow helper puts that icon, aligned to the top, before the text with a spacing of 6. RescueIntroPage builds its warning from a wrappingLabel in Tone::orange plus a separate SemanticColors::orange tint. RescueResultPage takes a Tone, a symbol and a Tint, and has a second constructor that passes a null tint so the title shows alone. The tone and the tint are two parameters that only agree because every caller happens to pair them correctly.

The reset screens already have a SymbolLabel that draws the symbol in the label's own tone and exposes setSymbol, setTone and setText. Rather than include the reset screens' header from the rescue code, I'll move that header and its source to a neutral SymbolLabel name and reword its comment to cover operation screens in general. After that, the rescue helpers can go and both pages can hold a SymbolLabel. The warning becomes a SymbolLabel with the triangle symbol and Tone::orange. RescueResultPage keeps just the tone and the symbol, and its Tint alias and second constructor disappear. The local wrappingLabel can also build on makeWrappingLabel from the same header instead of constructing a ToneLabel and setting word wrap itself.

One behaviour differs. SymbolLabel currently aligns its icon with Qt::AlignVCenter, which is fine for one-line texts but centres the symbol against a wrapped warning block. The rescue helper used AlignTop for that reason, so I'll switch SymbolLabel to Qt::AlignTop. That also changes the reset screens wherever their text wraps, so I should look at their screenshots afterwards. The spacing becomes SymbolLabel's 8 instead of 6, which I accept as the shared value.

On edge cases: the already-rescued page has no symbol and now passes an empty QString. The header should promise that only the text shows then, and I need to confirm the implementation actually hides the icon for an empty symbol. The result title uses the title3 font, so I'll set it through setTextFont. I still need to check that SymbolLabel sizes its icon from its text's font, so the symbol grows with the title the way SymbolIcon did, and that it redraws when the theme or the font changes.

Other places have to follow. The rescue header forward-declares SymbolLabel, replaces warningText_ with a SymbolLabel* warning_ and changes title_ to SymbolLabel*. RescueView drops the SemanticColors arguments and passes an empty symbol for alreadyPage_. The reset view and the reset screen tests switch their include to the new header, and the build's file list probably needs the rename too. The SemanticColors, QApplication and SymbolIcons includes in the rescue file may then be unused and worth checking.

A test should pin down that the failed and done pages show their symbols in red and green, that the already page shows no icon, and that for a wrapped warning the icon's top lines up with the text's top rather than its middle. It should also check that switching theme recolours the symbol. Screenshots of the rescue pages and the reset forms would catch any spacing or alignment surprise on either screen.